The Options frame has no way to set how many partner sites are scanned at the same time. The command line is getting a --sites option for this, 1 to 10 with a default of 4, but someone using the window cannot change it. They should get a "Sites at once" box in the Options frame, near the time-out. It should behave like "Call a link lost after": it shows the number in use, saves the new value as soon as it is a valid number, and takes effect at once. An empty box keeps the current value, and a number out of range is refused. The Options frame needs to grow to fit the new row.

Today the Options frame has one whole-number box, "Call a link lost after" (m_lostAfter). It is built by hand in buildCheckRules: a wrapped caption named lblLostAfter, a QLineEdit named txtLostAfter, and a QIntValidator from 1 to scan::kMaxLostAfter. loadOptions fills it from the options in use and connects textChanged. If the text is acceptable, it is written under kLostAfterKey and applyOptions runs. If the text is out of range and not empty, the box is reset to the session's lostAfter. applyOptions reads the box through scan::LostAfterFromText, or keeps the session value while the box is empty.

I now need a second box of the same kind for ScanOptions::sitesAtOnce, capped at scan::kMaxSitesAtOnce. Copying the whole block again would mean two copies of the same validation, storage and fallback rules. Those copies could drift apart, and a third number later would make it worse. So I will describe each number option in a small NumberOption struct with these parts: box name, label name, caption, settings key, maximum, and a pointer-to-member into ScanOptions. numberBox builds the caption and box, attaches the validator and records the pair in m_numbers. keepNumbers fills each box and connects its handler. applyOptions then loops over m_numbers and assigns through the member pointer. This keeps the exact behaviour lostAfter has now. An empty box stores nothing and keeps the value in use. An unacceptable non-empty entry snaps back to m_session.options().*field. kLostAfterKey goes away, since the key now lives in the option description. In applyOptions I will read the box with toInt and drop LostAfterFromText. That is fine because the validator has already guaranteed a whole number from 1 up to the maximum.

The sites box goes in buildPageRules, right after the time-out row, with its caption labelled "Sites at once:". The lost-after box stays in buildCheckRules and keeps its object names, tooltip and caption. That way the stored LostAfter key and any layout lookups keep working. The lambda captures the box and the option by value, because the structured bindings cannot be captured directly. Iterating with std::as_const avoids detaching the QList.

Several other places must change too. The header needs ScanOptions fully declared to form the member pointer, so the forward declaration gives way to including scan_session.h, along with QList and utility. Its class comment should mention the new option. The layout table needs rows for lblSitesAtOnce and txtSitesAtOnce. Everything below them in Frame4 moves down, Frame4 grows, and Frame3 starts lower by the same amount. The command line gains --sites, parsed with scan::SitesAtOnceFromText and rejected unless it round-trips, so both front ends set the same field.

There are edge cases to keep in mind. The validator accepts intermediate states, so a box that is cleared mid-edit must not write a setting. The hasAcceptableInput check covers that. For sites at once, typing "11" has to revert to the value in use, just as "0" does for lost after. The default for sites comes from the options in use, which the command-line help gives as 4. Whatever the session holds is what shows when the frame opens.

I will turn the existing lost-after test into a data-driven test run against both boxes. The sites row expects "4" by default and lists "11" as its out-of-range entry, though the test types "0" for every box. For each box it checks the default text, then types 3. It checks that 3 is stored under the box's key and used by the session at once. It then checks that an out-of-range entry leaves the text, the stored value and the session value unchanged, and that reopening restores 3.